The print helpers sit in the global namespace. These include the paper-size lookup, printer enumeration and selection, the printer offset and page helpers, and the preview paper-by-code setter. Generic names like PaperDimensions and SelectPrinter can collide with other code and make it hard to tell where a call comes from. The print-related free functions and the paper dimensions type should be grouped under a dedicated print namespace. Behaviour and the returned values must not change.

Right now PaperDimensions is a free function at global scope. It maps each TVLPPaperSize to a TVLPPaperDimensions holding a units code, a width and a height, for example 1 with 210 by 297 for A4, or 3 with 8.5 by 11 for Letter. For Custom it breaks out of the switch. The preview class calls it, along with AvailablePrinterNames, SelectPrinter, CurrentPrinter, PrinterCanPrint, ApplyPageToPrinter and PrinterOffsets, all unqualified. Those short generic names pollute the global namespace. I want them under print. I'm qualifying the out-of-line definitions as print::PaperDimensions and print::TVLPPaperDimensions rather than wrapping the file body in a namespace block. That keeps each definition tied to a declaration that must already exist in the namespace, so a typo becomes a compile error instead of a silent new overload. The enum TVLPPaperSize stays where it is, and the case labels need no change.

The header declarations have to move into namespace print. Every caller needs the qualifier, and in the preview code that means GetPrinters, SetPrinterIndex, Print and SetPaperSize. The millimetre units constant used for custom sizes is also being renamed from vuMillimeters to kUnitsMillimeters, so its definition needs a look. Other callers elsewhere in the project probably exist and must be found by building. A test should check that every standard size still returns the same units and dimensions, including C5's width 229 and height 163, and that Custom still gets nothing from the lookup and falls back to the custom width and height.